When writing a recording line fails, the recording writer's failure message box opens right away, inside the handler for the line that just arrived. The modal box then holds the window thread while more lines keep coming from the instrument. Failures should show only after the handler has returned, and one at a time: a failure reported while one is already waiting or on screen is dropped. Yes/no questions should still be asked at once.

Today the frame hands the recording writer the frame's message box directly, so any failure it reports opens a modal box right in the middle of the reply handler. To fix that, I want a message box wrapper that sits between the two. The frame will own it as recordingMessages_ and declare it just before recording_, so it is built before the writer that gets it. Its tell records the text and icon and shows them later through a queued call on the window thread, once the handler has returned. Any tell that arrives while a message is queued or still showing is ignored, so repeated failures stay at one box. askYesNo needs an answer now, so it goes straight through to the inner box.

A modal box runs its own event loop, which could deliver the queued call a second time. So I clear the "busy" state only after the inner box returns, not before. The test uses CScriptedMessageBox. Its whileShown hook lets me call tell while a box is on screen. Several tells in a row must show nothing before processEvents, and then show the first one only. Once the box is dismissed, a new tell must show again. An askYesNo call must reach the inner box directly and return its answer.